When the HEIF decoder runs out of memory it reports "out of memory", while the other decoders report "there is not enough memory". It should give the same message as they do, so callers and tests can match one text. HEIF input should also load when the byte source hands back data in pieces smaller than what was asked for.

Today `DecodeHeif` goes through its own `DecodeWith` helper. That helper wraps `Run` in a try/catch for `std::bad_alloc` and returns "out of memory". The shared `GuardAllocation` in the byte-source header does the same job, so I'll drop `DecodeWith` and call `GuardAllocation` directly with a lambda that owns the row buffer. I'll also change the text inside `GuardAllocation` to "there is not enough memory", which is what the PNG, JPEG and TIFF decoders already say. That way HEIF picks up the common text from one place instead of me editing its private copy. The PNG, JPEG, TIFF and JPEG 2000 decoders should move onto the same guard, and AVIF's `Reason` and its `avifImageCreateEmpty` failure path need the same wording.

The libheif read callback, `ReaderRead`, treats any `Read` that returns fewer than `size` bytes as an error. A source that delivers short reads before its end would probably fail on valid files. I'll switch it to a read-exact helper from the byte-source header that keeps reading until the request is filled. Its precise semantics still need a look. Tests should check two things: a HEIF bomb fails within the child memory limit with the unified message, and a source that returns short reads still decodes fully.